The help text and the code use "spec" for two different things, and it confuses people. The `--fault` option calls its argument SPEC, and the help says "A fault SPEC is a list of key=value pairs". Across the simulator, though, "spec" is the everyday name for an instrument's description (address, model, channels, relays). Someone reading the help next to the code, or grepping for "spec", lands in the wrong place. I'd like the fault option's argument named after what it is. I'd also like "spec" to stop being the usual local name for an instrument description, so each word means one thing.

Today the usage text lists `--fault SPEC` and then explains "A fault SPEC is a list of key=value pairs" with kind, arg, addr and so on. In the code, every `InstrumentSpec` value is called `spec`. That covers the `--instrument` branch of `TakeOption`, the duplicate-address check in `ParseArguments`, the two loops in `main`, `ParseInstrument`, `Line::AddInstrument`, the `Instrument` constructor, `InstrumentAccess::Create`, and the `InstrumentModel` constructor and `FillDefaults`. So "SPEC" in the help refers to a fault, while `spec` in the source always refers to an instrument. The two collide whenever someone cross-references them.

Nothing here is a behaviour bug; it is a naming clash. I see two ways out. I could rename the type to match, but `InstrumentSpec` is a public struct name used widely, and renaming it is a bigger, more disruptive change than the problem warrants. The lighter fix has two halves. In the help, the metavariable becomes FAULT, in the same spirit as `--archive-depth N` and the ADDR:MODEL:CHANNELS:RELAYS hint that names its parts. In the code, the variables holding an instrument description get a name that isn't "spec". I'm choosing `wanted`, because each of these values is the instrument the user asked for, before the line builds it. The type keeps its name, so call sites read as `InstrumentSpec wanted`.

The renames have to be made everywhere consistently. That covers the command-line file, the `Line` declaration and definition of `AddInstrument`, the `Instrument` constructor in its header and source, `InstrumentAccess::Create`, the `InstrumentModel` constructor and `FillDefaults` declarations and definitions, and `ParseInstrument`. Parameter names in declarations don't have to match definitions, but leaving stale `spec` names in headers would defeat the point. I'll also grep for any remaining `spec` identifiers and for "SPEC" in docs or a README that repeat the help text; those still need a look. The error messages themselves stay as they are: "bad instrument ... (ADDR:MODEL:CHANNELS:RELAYS)" and "two instruments at address N" are untouched.

The edge cases are about shadowing and scope. `ParseInstrument` already uses locals named `address`, `model`, `channels` and `relays`. `wanted` doesn't collide with any of them, and the first loop in `main` already uses `instrument` for the `Instrument&`, which `wanted` doesn't collide with either. In `TakeOption` the optional result from `ParseInstrument` becomes `wanted`, and its `!wanted` check and `*wanted` push keep the same logic.

For tests, behaviour must not move. A check on `--help` output should expect `--fault FAULT` and the line "A FAULT is a list of key=value pairs". Existing tests for `--instrument` parsing should be enough to cover the rest: a good value is added, a malformed one is rejected with the same usage message, a duplicate address still fails, and the startup notice still prints model, address, channels and relays. They should all pass unchanged, which confirms this is purely a rename.